The held-backspace test in the text field tests checks each repeat step with its own block: advance the scheduler, then assert the text. The steps are hard to scan, and the repeat rule (one deletion per 0.1 s held, with the press frame only starting the repeat) is hard to see. Make the test compact and table-like without changing what it checks.

Today HeldBackspaceRepeatsUntilReleased presses BACKSPACE and sees "abcdefg". It then calls scheduler_->update five times: 0.016, 0.05, 0.06, 0.1 and 0.1. It asserts the text after every update except the first, expecting "abcdefg", "abcdef", "abcde" and "abcd" in turn. Only a one-line comment on the first update explains the timing. I want the schedule to read as data, so I'll loop over std::pair entries of a time step and the expected text. Each entry updates the scheduler and checks the text, with the step streamed into the failure message so a broken entry is easy to find. That needs <utility>. The other tests that move to pair tables follow the same style.

Putting the first 0.016 s step in the table adds one check the old code did not make: the text is still "abcdefg" right after that first frame. I think this is correct, since that frame only starts the repeat. The release part stays as it is: after release and a 0.5 s update, the text is still "abcd". The field setup and the per-step expected texts do not change.